When `_methodParameter` is set after `use ChebyshevHalleySolver` and a `run` follows, the run quietly keeps the parameter the solver was chosen with. Users get no hint that only the next `use` reads it. That run should warn about `_methodParameter`, the same way it already warns about `_maxIterations` and `_stepSize`.

Today `warnAboutReads` loops over a fixed initializer list of two tuples. It compares the environment's `_maxIterations` and `_stepSize` against what the solver was built with. When they differ, it calls `warnOnce` with a message saying "only the next 'use' reads it". NaN on both sides counts as unchanged. `_methodParameter` is never compared. The reason is that the solver has no way to report the parameter it was chosen with. The existing `getParameter()` on the Chebyshev-Halley solver would not work for this. Chebyshev and Super-Halley also carry a fixed `a` of 0 or 1 that no `use` took from the variable, and comparing against those would warn falsely.

So the base solver gets a virtual `getMethodParameter` that returns false. The family reports its `a` only when the caller chose it. I switch the fixed list to a vector of `(const char*, double, double)` and append the `_methodParameter` entry only when the solver answers true. The test should assert the exact stderr line for the second run of the family script: `_methodParameter is 1`, chosen with 0. It should also check that the exit status stays 0.